The logger header's contract for message handlers is too thin and, in places, now wrong. It says only that a message a handler logs goes to the default sink. It does not say whether a handler may call kiv_svcquery or kiv_logsend, whether reports made from a handler get sent, or what happens to messages logged during a nested query. It also says nothing about the messages kiv_svcquery logs while it is being loaded under the loader lock. The wait promised by kiv_set_message_handler also needs to be stated exactly. Users need a precise contract so they can write handlers that neither deadlock nor lose messages.

Today the header promises three things about a handler. It is called synchronously and maybe concurrently. A message it logs goes to the default sink rather than back into it. It must return normally. For kiv_set_message_handler it promises two things: the call returns once no other thread runs the previous handler, and called from inside a handler it does not wait for that handler. The behaviour is now meant to be broader. No lock of the three libraries is held while a handler runs. So a handler may call any export of kiv_svcquery, kiv_logsend or the logger, and reports it makes are sent. The comment has to say that plainly, or users will keep assuming the handler must stay tiny.

The reentrancy rule needs restating per thread. A message logged on a thread that is already running the handler goes to the default sink, in the order logged. That covers messages from the handler itself and from any query or report it triggers. This is what bounds recursion to one handler run per message while still delivering every message somewhere. I could instead describe a global "in handler" flag, but that would wrongly divert messages from other threads, so the wording must stay thread-scoped.

The loader-lock case is the real edge. kiv_svcquery logs from its entry routine during load, one line each for the JSON library, zlib and, on failure, the report library. It logs nothing on unload. Those lines reach a handler only if the handler is set before a dynamic load. In that case the loader lock is held, so the handler must not load or free libraries, must not wait for other threads, and must not call kiv_svcquery or kiv_logsend, since a report loads zlib and starts sockets. I will spell out the safe alternative: set the handler after loading.

For kiv_set_message_handler I will be exact. After return, no message goes to a previous handler. From outside a handler, no other thread still runs any previous handler. The call waits only for calls that began before the change, so a busy new handler cannot starve it. It must not be called while holding something a running handler waits for. From inside a handler it returns at once and does not wait for handlers still running on other threads. Tests should pin down several things: a handler calling kiv_svcquery without deadlock, nested messages reaching the default sink in order, other threads' messages still reaching the handler, the setter not blocking on a continuously busy new handler, and handler replacement from inside a handler returning immediately. The implementation behind these promises still needs a look to confirm it matches.